The TPX calibration loader ignores the offset and gain of each inductance range. It keeps only the reference constant, so inductance readings on these meters go uncorrected. The inductor section should be read as six offset-gain pairs followed by the reference constant. Other meter types should keep working as they do now.

Right now the shared fillMeasureSections reads the inductors section as a list of singles into t.inductors. Both the generic fillCalTable and the TPX filler call it. The TPX section is declared as six single values plus one, and fillTpxCalTable only takes index 6 as inductReference when the section has exactly 7 values. For TPX the inductors section really holds six offset-gain pairs, so I change its declared layout to pairs. Once it is pairs, reading it as singles in the shared helper would put the wrong numbers into t.inductors for TPX. So I move that singles call out of fillMeasureSections and into fillCalTable, keeping the existing behaviour for the generic path.

In the TPX filler I read inductorPairs from consecutive values. I require the section size to be exactly 2 × inductorPairs.size() + 1, and then take the last value plus 100 as the reference. If the size doesn't match, nothing is filled. That includes the reference, so a 7-value record no longer sets it. I need to check whether such records can still appear.

Tests should cover three things:
- A TPX record with the full inductor section fills every pair in order and sets the reference.
- A short section leaves both untouched.
- For non-TPX types, t.inductors is still filled through fillCalTable.